In overview mode, where the whole table is drawn reduced, moving the mouse into the margin around the table gives a table position outside the table. Anything carried and dropped there lands off the table and is lost. The mouse should stay at the table's edge, as it does at 1:1.

ScreenToTable has two paths. When Overview() is false, it adds FScrollX and FScrollY to the screen coordinates. When Overview() is true, it hands the point straight to OverviewView().ToTable. The reduced table does not fill the whole window, so a point in the surrounding margin maps to a table coordinate below zero or past the table's width or height. Whatever uses ScreenToTable for dragging then puts things down at that position, off the table. At 1:1 the mouse already stays at the table's edge, probably because scrolling keeps the view inside the table, but I still need to check that.

I'll fix it inside ScreenToTable rather than at each caller, so every user of the overview mapping gets the same bound. I build the view once, convert the point, and clamp X to the range 0 to TableWidth()-1 and Y to the range 0 to TableHeight()-1. The non-overview path stays as it is. A test should use a point in each margin, including corners, and expect edge coordinates. A point inside the table must map exactly as before.